The OpenGL device and the recording device each decide on their own whether a back-buffer format carries alpha. The GL device compares against A8R8G8B8 directly in Clear and ReadBackBuffer, while the recording device has a private helper. Both should share one definition, so the backends cannot drift apart as formats are added.

Right now GlDevice::Clear uses the alpha byte of the clear color only when backBufferFormat equals kFormatA8R8G8B8, and otherwise forces alpha to 1.0. ReadBackBuffer ORs 0xFF000000 into every pixel when the format is not A8R8G8B8. The recording device makes the same decision through its own HasAlpha helper in an anonymous namespace. All of these agree today, but the rule lives in two places. If someone adds an alpha-bearing format and updates only one backend, the GL readback and the recorded output would disagree.

I'll move HasAlpha next to the Format enum as an inline constexpr function with a short comment on the readback convention. Then I'll delete the private copy and call the shared one from both GL sites. I'm deliberately keeping the logic identical, still true only for A8R8G8B8, so the behaviour for every format stays the same. Any other places that compare against kFormatA8R8G8B8 to mean "has alpha" still need a look. A test should clear an X8R8G8B8 back buffer with a partly transparent color and check that readback gives alpha 0xFF. It should also check that A8R8G8B8 keeps the requested alpha, on both the GL and recording paths.